This is a stack stub header that generated gen_define.h files are compiled against. Today it defines CO_TIMER_INTERVAL unconditionally, and it always gives the common init structure an fdMode list. So a generated header that sets its own timer interval clashes with the stub, and a classic-CAN project sees an FD member it should not have. The stub should follow whatever the generated settings define.

At present the stub hard-codes CO_TIMER_INTERVAL as 1000u. The define generator now writes hardware settings that include the timer interval. If gen_define.h is included first, the stub's definition becomes a redefinition with a different value, and the compile check fails. I wrap the stub's definition in an #ifndef guard, so 1000u is only a fallback when the hardware settings name no interval. The alternative is to drop the value from the stub entirely, but that would break generated headers that never write it.

CO_COMMON_INIT_VAL_T carries fdMode for every line unconditionally. Real stacks have that member only when CAN FD is switched on, so I guard it on CO_CANFD_SUPPORTED, CORE_CANFD_SUPPORTED or STACKSTUB_CAN_FD. That covers the classic names, the V4 names and the stub's own switch, and I note it in the struct comment. The service init structure in the companion header also keeps FD modes under STACKSTUB_CAN_FD, though only without STACKSTUB_NEW_INIT_STRUCTURE, so the two should agree. Any stub code or test source that touches fdMode probably needs the same guard; I still have to check that. The generator test compiles the output with gcc. It should pin down that a header setting its own timer interval compiles cleanly, and that both FD and non-FD projects compile.